Every window and the report's check list set up their font the same way: the "宋体" family, then a pixel height, then applied by hand. That repeats in many constructors and invites drift. Forms should be able to state just a pixel height and get that system font, matching the form library's negative font heights.

Today each form constructor (TF_bhcl, TF_gjwsb, EntryWindow, TF_main, TF_xtwh, LocateDialogBase) builds a QFont named "宋体", calls setPixelSize with 14, 15 or 16, and calls setFont on itself. TF_report does the same for CheckListBox1 alone. The only thing that differs is the height. I want one free function in ui that turns a pixel height into that font, so a single control like the check list can use it. I also want a Form member that applies it to the form and, through Qt's font inheritance, to its child controls. The header comment ties the value to the form library's convention, where -14 means 14 pixels. Callers pass the positive pixel count, not the negative height.

The header needs to include QFont, since the function returns it by value. Each constructor then shrinks to a single call, and the heights must stay exactly what they were. I should still grep for other hand-built "宋体" fonts. A test should check that the returned font has the "宋体" family and the requested pixelSize. It should also check that a form given a height reports that font from font().